Building the TCP table costs two full walks of the kernel's socket hash, because we send one sock_diag dump for IPv4 and a second for IPv6. On hosts with many connections that doubles the work for no gain. I want the TCP table built from a single dump that returns sockets of both families, with every record read according to its own family. The resulting table must be the same as today's whatever order the kernel returns records in. If the kernel rejects that request before sending any sockets, the caller must be able to tell, so it can go back to per-family dumps.

Today the parser is given a single IpFamily for the dump. The parser tests call ParseDiagReply with the bytes, sequence, port id, table kind, that family and the rows. Every record arrives as SOCK_DIAG_BY_FAMILY, and each dump is assumed to hold one family. The IPv6 cases check that only the IPv4 connections of IPv6 sockets become rows, including mapped addresses and sockets on ::. The other malformed-input tests expect ERROR_INVALID_DATA.

The cost is structural. A SOCK_DIAG_BY_FAMILY dump walks the whole hash once for each family. The older TCPDIAG_GETSOCK request answers for every family in a single walk, with IPv4 and IPv6 records interleaved. So I replace the single family with a three-way choice: Inet, Inet6, or Both. Both means the TCP dump of both families. The kernel tags each record with the message type of its request. The parser can therefore check each record's type against the dump it asked for and read the row according to the record's own idiag_family.

I could have kept IpFamily and added a flag, or let the parser accept either record type in any dump. I want the stricter check. A SOCK_DIAG_BY_FAMILY record inside the both-families dump, a TCPDIAG_GETSOCK record inside a one-family dump, an IPv6 record in the IPv4 dump, or an AF_UNIX record in the both-families dump all mean something has gone wrong. Each should fail the whole dump with ERROR_INVALID_DATA and kernelError false, even when a good row came first. The rows from a failed dump are never kept. UDP never uses the both-families dump, because the older request only covers TCP, so the IPv6 case table skips Both for UDP.

A kernel error reply needs one more piece of information: whether any socket records came before it. If ENOENT is the first thing that arrives, the kernel probably doesn't support the request, and the caller can fall back to per-family dumps. If the error comes after sockets, the dump really failed partway through. So the result carries kernelError and atStart, and the test checks both: an error that arrives immediately, and one that follows an IPv6 socket.

Other code has to change with this. The request buffer must fit whichever is larger, inet_diag_req or inet_diag_req_v2. There needs to be a builder for the both-families TCP dump, and a helper that gives the record type for each kind of dump. The parser should split its IPv4 and IPv6 row paths so both can serve the interleaved case. Interleaving also makes the kernel's walk order visible, so the table's sort key must cover the whole row, state included. Otherwise rows with the same ends in different states could land in whatever order they arrived. The test datagram builder must be able to set the record type and append an error; whether Records and Error already do this, or need adding, still needs a look.

The tests should pin the following down. A both-families datagram with IPv4, mapped-IPv6, pure-IPv6 and wildcard-IPv6 records yields exactly the expected rows, in the order received. Every existing IPv6 case gives the same result under Both for TCP. Each mismatch of record type or family fails with invalid data and no kernel error. A kernel error reports atStart correctly. The unaligned-datagram test keeps passing with the new argument.